The file-reading helpers repeat the same open-and-report-failure code. ReadFileRange and ReadWholeFile each clear errno, open the stream, set the error and message, and mark the file as opened. I want this logic in one place so every reader reports an open failure the same way and a future fix applies to all of them. Behaviour must not change.

Both ReadFileRange and ReadWholeFile start with the same sequence. Each clears errno, constructs a binary std::ifstream on the path, and checks it. On failure it stores LastError(ENOENT) in result.error and OsMessage of that code in result.message, then returns. On success it sets result.opened. The duplication risks drift, for example one reader forgetting to reset errno. I'll move this into a small helper in the anonymous namespace. It takes the path, a stream to open and the FileRead to fill in, and returns whether the open succeeded.

I'm passing the stream in by reference and calling open on a default-constructed ifstream, not returning a stream, because the caller keeps using it afterwards, for example for seekg. The result also gets filled in place. The errno reset has to stay immediately before open so LastError picks up only the open failure. ReadFilePrefix probably goes through ReadFileRange, but I should confirm it doesn't open the file itself.

Tests should pin down the unchanged behaviour. A missing file gives opened false, a nonzero error and a message. A readable file gives opened true. ReadWholeFile on a directory still reports EISDIR.